The connection-class tests that run on both engines set up a fresh database and connection for every test, and the row-count test and the transaction test each pay that cost for a tiny table. The two should be one test that reuses the first part's table and connection, so the suite does less setup without losing any checks. The file's opening comment should also shrink to a single line, matching the other test files. Row counts, commit, rollback, a failing statement inside a transaction, and disconnecting with an open transaction must all still be checked on both engines.

Today `RowCountsOfExecSql` creates `T (n INT PRIMARY KEY, s NVARCHAR(20))`, connects, runs statements whose affected-row counts it checks, and ends with `GROUP_CONCAT(n || s)` equal to "2x". So one row is left: n = 2, s = 'x'. `TransactionsCommitAndRollBack` then creates its own one-column `T (n INT PRIMARY KEY)`, connects again, and walks through commit, a second BeginTrans error, a CommitTrans error with nothing open, rollback, a failing insert inside a transaction, and disconnecting mid-transaction. Each test is parameterised over both engines, so the separate setup is paid twice per engine. The ODBC side is probably the slower one. Merging the two into `RowCountsAndTransactions` keeps every assertion and drops one database and one connection per engine.

The merge works if the transaction half continues on the row-count half's table and connection rather than creating its own. That table already has a row with n = 2, so the key sequence has to move: commit n = 1, roll back n = 3, use n = 4 for the failing-statement case, and n = 5 for the disconnect case. Every count that used to be "1" becomes "2": the existing row plus the committed one. The duplicate-key insert of n = 1 still fails, because n = 1 was committed just before, so that case keeps its meaning.

`T` now has two columns, so a bare `INSERT INTO T VALUES (n)` gives the wrong number of values and would fail for that reason instead of on the key. The `insertInTransaction` helper in the shared test header therefore has to name the column: `INSERT INTO T (n) VALUES (...)`. The failing insert in the test gets the same treatment, so it fails on the duplicate key and not on the column count. I need to check that no other caller of `insertInTransaction` relies on the old form with a table whose first column isn't `n`. Naming the column should work on a one-column table too, so I expect no breakage.

I considered leaving the transaction half on its own table, dropped and recreated mid-test, so its counts stay at "1". But that brings back most of the setup I want to avoid, and `makeDatabase` probably isn't meant to be called twice in one test. Continuing on the same rows is simpler, and it also shows that transactions work after earlier autocommitted statements on the same connection. The `scalar` checks read through a separate path, which probably stays valid on the same database. The last check, after `iDisConnect`, relies on the disconnect rolling back n = 5.

The opening comment shrinks to one line naming the embedded engine and ODBC with the SQLite ODBC driver and FreeTDS. The other test files get the same one-line style. The merged test should confirm that each rolled-back or abandoned insert leaves exactly the two committed rows, on both engines. It should also keep the exact error prefixes `ERR:BeginTrans (-2147168237)` and `ERR:CommitTrans (-2147168242)`.